The fuzz target for opening pictures covers only the path that measures, decodes the top-left region and renders text. The whole-picture path, which fits the full picture to cells, gets no fuzzing. A second open of the same bytes could disagree and nobody would notice. The fuzzer should check both paths.

Today the fuzzer writes the input bytes to a file and calls OpenToText once. If that fails, it returns. Otherwise it opens the file again and aborts unless the second result is also ok with the same region and text. That catches pixels the file does not fix, such as memory the decoder never wrote. A second entry point, OpenWholeToText, now opens the picture with whole framing. It has its own decode path (scaled JPEG, streamed PNG, orientation handling) and needs the same check.

I'll loop over both functions and run the identical check for each, rather than copying the block. The old early return on a first failure would skip the whole path whenever the block path refuses a file. Inside the loop I'll compare ok flags directly, so refusing once and accepting once also aborts, and only compare region and text when both succeed. The header comment should then mention the whole picture reduced to cells. Huge claimed sizes may make fuzz runs slow; the unit test skips those, but the fuzzer does not, which is probably acceptable for now.